The plant database has no schema versioning today. The migration entry point is a no-op, and the reported schema version is always zero, so nothing creates or upgrades the tables when a database file is opened. Opening a plant database should bring it up to the current schema: create the full plant schema on an empty file, and add the index on production-line priority that new-order handling needs. Each step should be recorded in the file so it is never repeated. A half-applied step should leave nothing behind. A file written by a newer build should be refused, not touched.

Right now `currentSchemaVersion()` returns 0 and `applyMigrations(QSqlDatabase&)` does nothing. Whatever creates the plant tables, it isn't this, and an existing file never gets upgraded. I want an ordered list of versions. Each version is a number plus a function that returns its DDL statements. Version 1 is the whole schema as it stands now: people, lines, products, sales, cattle, orders, order lines, stock, accounting, and the server tables, all gathered from the existing schema helpers. Version 2 adds an index on ZELTA_PCP.TABELA_PCP over (ID_LINHA_PRODUCAO, PRIORIDADE), because the next priority of a line is read for every new order. Published versions must never be edited, and I'll say so in a comment.

The applied version belongs in SQLite's `PRAGMA user_version`. That costs no extra table, and it reads as 0 on a fresh file. Each migration runs inside `BEGIN IMMEDIATE`. The DDL and the pragma update share that transaction, so a failure rolls both back and the file keeps its old version. `executeDdl` probably throws on error, which the catch-all relies on. I still need to confirm that it uses the same connection and doesn't open its own transaction. Any failed exec except the rollback becomes a `std::runtime_error` carrying the driver's error text.

I considered a migrations table, but it doesn't fit: the table would itself need a migration to exist. I'm also skipping "CREATE IF NOT EXISTS" checks in place of versions, because that approach can't express changes to existing objects later on. I'll add a second `applyMigrations` overload that takes a target version, so tests can stop at version 1 and then step forward. The one-argument form just targets the latest version. A public `schemaVersion(db)` lets callers and tests read the pragma. If the stored version is above the newest one this build knows, I'll throw a message naming both numbers and apply nothing. The header needs the new declarations. Callers that relied on the old no-op, or that created tables some other way, need a look, because a non-empty file with `user_version` 0 would now fail when version 1 tries to create tables that already exist.

Tests should cover these cases. A fresh database ends at the current version, with the tables and the index present. Running the migrations a second time changes nothing. Migrating to version 1 and then to the latest adds only the index. A file whose `user_version` is set above current is refused, and its version stays as it was. A failing statement rolls back and leaves the version unchanged.